Only the card-sync table copy can tell whether a failure stands for an unconfirmed commit (engine error 11641), whose changes are actually in. Other callers need the same answer for any dataset's work, so the check should live with the dataset class and not in one module.

Today an anonymous-namespace helper in the card-sync module decides this. It returns true if the exception is an EQLMException whose native error is QLMNativeErrors::kCommitNotConfirmed. Otherwise it rethrows the cursor's LastStorageFailure, when the backup table's handle has one, and tests that exception the same way. Other code, such as the batched-insert path, probably wants the same verdict, and copying the helper would let the copies drift apart. I'll make it a static member of TQLMDataSet. The dataset argument will be an optional const TQLMDataSet* defaulting to null, so callers with no dataset can still check the error itself. The body stays the same. A null dataset, a missing handle or no stored failure all give false, and a stored failure that is not a std::exception also gives false.

The header needs <exception>. The dataset source needs QLMNativeErrors.h. The card-sync file drops its helper and the includes only that helper used, and calls the member instead. A test should pin down both paths: a direct 11641 error, and a post failure whose LastStorageFailure carries 11641.